Copying a very large selection in the text view builds the whole string before the clipboard gets a chance to refuse it. That can waste memory and time, or fail badly. A selection too big for the clipboard should be refused up front, without building its text.

Right now GetSrcStr measures its fragments with a local lambda, reserves that much, and then appends them. GetSelectedStr checks the selection, maps "[EOF]" to the last coordinate, and converts both ends to source coordinates. None of that is reachable from outside, so CopySelectedStrToClipboard cannot know the size until the String already exists. I plan to lift the fragment walk into a private template, ForEachSrcFragment. GetSrcStrLength sums it into an int64_t, and GetSrcStr reserves from it and appends. The selection validation moves into SelectedSrcRange, which returns false when there is no text. GetSelectedStr and a new public GetSelectedStrLength then share both pieces and cannot drift apart. The view calls CheckClipboardBlock on ClipboardTextBytes of that length before building the text.

Edge cases are an empty list, a model with no text, a selection starting on the end-of-file line, one reaching onto it, and the trailing break when last.X is 0 or past the line. The test should walk every pair of positions over several small texts and compare the length with GetSelectedStr(...).size(). Those texts should cover wrapped lines, empty lines, a last line with and without its break, CR LF and LF breaks, and an end-of-file position. It should also check the empty list and the empty model.